When a watched process exits, the service notices only at its next regular process check. Until then the crash is not reported and no restart happens. The service should react within a few ticks of a process ending, without pinging every process more often than it does now.

Today GNVService only ticks. Each tick does port checks and calls the monitor's CheckProcesses, which runs the ping cycle and then looks for started and crashed processes. The ping cycle sets the pace of those checks, so an ended process sits unnoticed until the next one. The application loop can now wait on readable handles between ticks and call a hook when one fires. I will override both sides. The handles come from the monitor's end handles, one per process seen running, and the wake runs the check without the ping. Reusing CheckProcesses would run the ping cycle on every wake and push the ping pace off. The wake leaves tickCount_ alone, so regular checks keep their schedule.

Saving failed preferences has to follow both kinds of check, so I move it into a shared private static helper. Wake must make the handle stop being offered or stop being readable. A check that sees the process ended should drop its end handle, and that probably needs a look in GNVWatchedProcess. If the monitor is missing, the service offers no handles. A test should pin down that a wake runs the check without a ping and leaves the tick count unchanged.